The test that feeds truncated prefixes of a saved recent-files list back through `FichiersRecents::lire` iterates over the list of a temporary object that is already destroyed, which is undefined behaviour. It can crash or pass by luck. The test should read the list from an object that is still alive.

The loop in the truncation test calls `FichiersRecents::lire(complet.substr(0, n))` and iterates straight over `.liste()` of the result inside a range-based for. If `liste()` returns a reference into the object, as seems likely since the loop binds `const fs::path&`, only that returned reference is kept for the loop. The `FichiersRecents` temporary is destroyed at the end of the range-initialiser, before the first iteration. Each `is_absolute()` check then reads freed storage. The test can pass by luck, or fail under a sanitizer.

The simplest fix is to keep the result of `lire` in a named local `const FichiersRecents lus` inside the loop body and iterate over `lus.liste()`. I could change `liste()` to return by value, but that changes the class to work around a test idiom. Callers that hold the object never hit this. The random-alteration loop that follows probably uses the same pattern and needs the same check. The assertion stays the same: every path read back from any prefix is absolute.